The `--report` output prints operator names and station names from the trace database exactly as they are stored. A trace written by another program, or by an older qs71prog, can hold control characters in those fields. Escape sequences, bells or carriage returns then act on the terminal when the report is printed, so the screen can be cleared, the window title changed, or a line overwritten. The report should show such characters in a visible escaped form, so that the terminal receives only plain text.

The report reads `operator_name` and `station` from the `runs` table and writes them straight into its text. Nothing guarantees these fields are clean. qs71prog may check the operator name it is given on the command line, but a trace database is just a file, and other writers can put anything in it. So the fix belongs on the output side, wherever the report formats a stored name, and not only where the name is accepted. Rejecting or dropping such rows would hide data the operator may need to see. Escaping each control byte as `\xHH` with uppercase hex keeps the value readable and unambiguous. Ordinary printable text is left as it is, so names like "ann" still line up in their columns as they do now.

For the test, I produce one part in emulation with `--operator ann`. Then I use sqlite3 to rewrite that run's `operator_name` to contain ESC `[2J`, an OSC title sequence ended by BEL, and the text "ann", and to rewrite `station` to contain a CR. The test should confirm that no ESC, BEL or CR reaches stdout. It should also pin the exact escaped form that begins the operator's row, including the trailing space before the next column. The station name likely passes through the same escaping path, but I still need to check where the report prints it.